The startup test for bad databases checks that the garbage file survives untouched by comparing its size to a fixed byte count. That number silently depends on the exact text and on how each platform writes newlines, so it is fragile. The check should stay "nothing was lost" without depending on a magic number.

Today BadDatabasesGetAClearMessageAndLoseNothing writes a line of text into garbage.db through a temporary std::ofstream. It runs the startup cases against it, then asserts std::filesystem::file_size(garbage) equals 65u. That literal is not the length of the string plus whatever the stream emits for the trailing newline, which can differ between text-mode platforms. Anyone who edits the sentence has to recount bytes by hand. What the test really means is "the file is the same size as before startup touched it."

So I'll capture garbageSize right after writing the file and compare against it at the end. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before the size is read. Comparing full contents would be stricter, but the size check keeps the test's existing strength and removes the platform dependency. The other assertions, that missing.db is never created and that each transcript shows the expected message, stay as they are.